The archive truth can only record a restart of every counter at once. A single integrator starting again on its own within a day, while the others run on, is not captured. The statement checks then expect that quantity's whole-day amount instead of its reading since its own restart. The truth has to carry such lone restarts so those figures are checked correctly.

Today `AmountOf` returns a value by switching over `Quantity`, and a day's truth only knows `restart` with `sinceRestart`. To build a per-integrator "since own restart" amount I need to zero and update individual fields of an `Amounts` by quantity. I don't want a second switch that could drift from the first, so I turn the switch into `AmountRef`, which returns a mutable reference. `AmountOf` then reads through a copy. The fallback after the switch can no longer return 0.0, so it returns a reference to `heat`. That branch shouldn't be reached for a valid enum. `TrueDay` also gets a small lookup, `RestartedAlone(q)`, over the `restartedAlone` vector. The truth builder uses it to avoid pushing a quantity twice, and the statement check uses it to treat a lone restart like a full one.

The rest follows from that. The truth builder zeroes `sinceOwnRestart` on both kinds of restart and accumulates hours into it. `DayFigure` takes `sinceOwnRestart` when the restart is the quantity's own, and the summary sum skips on `e->restart`. Tests should pin three things: the restarted pipe takes its reading since the restart hour, a different number for it is flagged, and the other pipe keeps its day's amount.